The faint-star layer can now zoom in past level 11, to level 17. But a saved profile with a level above 11 still gets clamped back to 11 when it loads, so a deep zoom is lost between sessions. Keep levels up to 17 when the profile has faint stars on, and 0..11 otherwise.

Today ClampSettings pulls s.Level into 0..kMaxLevel, which is 11, with no regard for the other settings. That was right while 11 was the only ceiling. Now the chart code allows levels up to 17, but only while faint stars are on: ZoomIn goes deeper only when m_bFaintStars is set, and ChartState::CopyFromSettings clamps against settings.FaintStars ? kMaxDeepLevel : kMaxLevel. If the profile clamp stays at 11, a saved level 15 is cut back before the chart ever sees it.

So I'll make the profile clamp depend on s.FaintStars in the same way. This file has its own local constants in an anonymous namespace, so I'll add a local kMaxDeepLevel of 17 next to kMaxLevel. It has to match the shared header's value. The clamp reads s.FaintStars, so that field has to be loaded before ClampSettings runs, which it probably is. A profile at level 15 with faint stars off should still come back as 11. Tests should cover level 17 kept with faint stars on, 18 clamped to 17, 15 without faint stars clamped to 11, and negative levels clamped to 0.